The command line should show backup points newest first, the way the backups view already orders them. That applies to `backups list` and to the new `backups find TEXT`, which names every point that records a change matching the text. Today only bare journal paths can be put in that order. A list of points with their date and time labels cannot, so each caller would have to sort its own way.

NewestFirst today takes a vector of path strings. Inside it, a lambda pulls the file name after the last backslash, asks JournalNumber for its number and maps "no number" to -1. It then stable-sorts descending, so unnumbered names end up last in their given order. I need the same ordering for BackupPoint values, which carry a path plus date and time labels. Sorting paths and then matching them back to points would be clumsy. Copying the lambda into a second function would let the two orders drift apart.

So I move the lambda out into a file-local NumberOf in an anonymous namespace. I add an overload NewestFirst(std::vector<BackupPoint>) that stable-sorts on NumberOf(point.path), and declare it in the header with a note that it is the view's order. The path version keeps its behaviour exactly. Edge cases carry over unchanged: a path with no backslash is used whole, and the sort stays stable among equal or missing numbers. The command code for list and find then calls the point overload. A test should run two tune-ups and check that the newer journal appears before the older one in both `backups list` and `backups find` output.